The StackWriter test calls FormatText as an unqualified global name. The formatting helper is meant to live in the platform/win layer under a `win::` namespace, with its own header. The test should compile against that and name the helper the same way as the rest of camserver.

Today this test builds its expected log text for a long stack path with a bare FormatText call. The header for it is probably pulled in indirectly. The helper is moving to platform/win/FormatText.h inside namespace win. The stack writer, ServerLog, KestrinServer and the other K2 tests switch to win::FormatText at the same time. An unqualified call here would then stop resolving. A using-declaration in the test would also work, but it would hide which layer the helper belongs to and differ from the other call sites. So I add the include and qualify the call.

The expected message text, "Stack path too long for the stack notice: %s", stays exactly the same. So the test still checks that SendStackName returns false for an overlong path and logs that row in column 3. The settings-record helper in the integration test also moves to win::. Other users of the bare name still need a search, since any that are missed will fail to build.